The test sender can only be used on a fixed port; it defaults to 47801. That makes parallel tests collide. I want to be able to ask for any free port and have the sender report the port it actually bound. Its announcements must also advertise that real port, so receivers can find it.

Right now TestSender binds with net::bind_udp(options_.port, ...) and then uses options_.port everywhere else. The main place is the Announce it broadcasts once a second. If I pass 0 to get an ephemeral port, the socket binds fine. But the announce then tells receivers the stream is on port 0, and the test has no way to learn the real port. So I'll read the bound port back from socket_.local_addr() in the constructor, right after binding. If that lookup fails, I fall back to options_.port. I store the result in a port_ member and expose it through a port() accessor.

I could re-query local_addr() on every announce. But the port never changes after bind, and caching it avoids repeated syscalls inside the loop. I'll mark 0 as meaning "a free port" on the options field. A test should construct a sender with port 0 and check three things: port() is nonzero, port() matches the socket's bound port, and the broadcast Announce carries that same value.